The viewer window misbehaves under several window managers. A manager that frames the window without publishing _NET_FRAME_EXTENTS leaves its frame counted inside the client area. Tiling managers resize the window as they like, so the fixed-size client area is stretched or cut off, and pointer positions no longer match what is drawn. Non-ASCII titles may not show correctly in managers that read only the legacy title property. Ctrl-C while a message box is open does not end the program. The wanted outcome is that the window keeps the size the program set, with the whole client area visible and the pointer mapped correctly, under any window manager. The header comment should describe this.

Today the frame comes only from _NET_FRAME_EXTENTS. A manager that reparents the window but never sets that property leaves the client area too large. The outer size accounts for the frame only through that property. Frame detection also trusts _NET_SUPPORTING_WM_CHECK alone. I will check _NET_SUPPORTED for _NET_FRAME_EXTENTS before waiting on it. When the atom is not listed, I will measure the frame from the window's place inside its top-level ancestor by walking XQueryTree up to the root. The property reader also needs room for more than 4 items. The existing frame test must now publish _NET_SUPPORTED so that it keeps exercising the same path.

The bigger problem is the tile. fitViewportToClient only moves a viewport that still covers the old full client size, so an imposed size either stretches the picture or crops it. I could try to fight the manager by resizing back, but a tiler keeps its size and that only loops. The better approach has two parts. First, set fixed size hints so well-behaved tilers float the window and floating managers drop their resize handles. Second, where a size is still imposed, present the program's client area whole and centred, scaled down only where it does not fit. presentClientArea computes that view and sets glViewport. Because OpenGL counts rows from the bottom, the bottom offset is shownHeight minus top minus height. wglMakeCurrent should call it too, so that a context made after the tile has the right viewport straight away. Mouse coordinates must be mapped back through the same view into client coordinates. With SetCapture those may fall outside the client area.

For titles I will set both _NET_WM_NAME (UTF-8) and the legacy property in Latin-1. Managers that read only WM_NAME then show accented characters rather than mojibake. For signals, a message box runs its own loop, so a WM_CLOSE posted then is probably never handled. Exiting at once with status 0 is the honest result, and the header should say so.

The new test acts as a tiler. It uses a second connection with SubstructureRedirectMask on the root and resizes the window to 160 by 400. The 320-pixel client area then shows at half size, and the test expects the viewport {0, 120, 160, 160}. Pointer motion at (40, 230) should arrive as WM_MOUSEMOVE at (80, 220). The header comment gains x11_title.cpp, the frame and size-hint wording, the tile paragraph, the signal behaviour in message boxes and the viewport note under the rendering contexts.